The editor test fixtures for customer types and payment methods each carry their own copy of the same boilerplate. Each one sets the cashier session user in its set-up, opens a new editor and activates it, reads a catalogue column by id, and reads the wallet mark shown in the list. Only the table and id column differ. These helpers should be shared, so each fixture only states which catalogue it works on. The customer-types tests should keep behaving exactly as they do now.

Right now PruebaTiposClientes overrides SetUp only to assign "CAJERO1" to db::Estado().UsuarioSesion. Its nuevo() calls EditorBase::AbrirNuevo against lista() and principal, then activates the result. Its campo and marcaEnLista hard-code TIPOS_CLIENTES and TIPO_CLIENTE_ID. PruebaFormasCobro has the same bodies with FORMAS_COBRO and FORMA_COBRO_ID swapped in, and the registry tests set the same session user too. The duplication exists because the base fixture knows nothing about which catalogue a test drives.

I'm letting PruebaEditores take the table and id column at construction, in a small Catalogo pair, and store it. campo and marcaEnLista then live once in the base, built on valorDe and filaDe. Opening a new editor becomes a base template, abrirNuevo<T>(), that does the open and the activate. The session user stops being a raw assignment in each SetUp. It becomes a usuarioSesion() override that PruebaEditores fills with a shared kCajero constant. With that, the customer-types fixture needs no SetUp at all. I prefer the constructor argument over a virtual table getter because both fixtures know their catalogue statically. A default constructor stays for fixtures that have no catalogue.

The query helper filas is leaving PruebaEditores. It probably moves to a common base, where its default separator may no longer be ':'. So I'm passing u':' explicitly in filasMonedero, and predeterminados already passes '='. The "id:flag" strings the tests compare against must not change. The existing customer-types tests are the check: wallet rows, default flags, list marks and audit columns recorded for CAJERO1 should all still match.